Restoring a snapshot from the site book window logs in with whatever installer code is typed in the main window. If that field is empty, the restore has no code, even when the site already keeps one. A batch run and `corvanta-cli restore` already fall back to the site's kept code. The window should do the same, and it should not change what the installer left in the main window's code field.

Right now `btRestoreSnapshotClick` disables its button, builds a `StatusView` and a `fleet::SnapshotRestore` on `*link_`, and runs the restore. Whatever `link_->installerCode()` holds is what the restore uses. The site's kept secret never comes into it. I'll add a private helper that returns the shown site's kept installer code. It returns an empty string when there's no credential store, when `openBook()` fails, or when nothing is kept. It gets that code through `credentials::SiteSecretKeeper` over `*book_`, `*store_` and `bookPath_`, loading for `current_`. The click handler uses the kept code only when the typed code is empty, so a typed code always wins.

`SnapshotRestore` reads the code from the link, so I set the kept code on the link for the run. A scope guard puts the original (empty) text back on every exit path. It restores only if the link still holds the kept code, so a code typed during the restore isn't overwritten. Probably setting it on the link also fills `edPWD`, which is why putting it back matters. The guard captures `typed` and `kept` by reference, which works because both outlive it.

The header needs the new private declaration. The test should build a site, read a snapshot, keep code "1234", and clear `edPWD`. Then it restores that snapshot and checks three things: the status reports the module is back at that snapshot, `edPWD` is empty again, and the link's installer code is empty.